The test suite has grown duplicated and brittle checks. The material-table test pins individual rows by index and hard-coded values, so it breaks whenever the table is reordered rather than when behaviour is wrong. I want it out so the suite checks behaviour without restating the table's data.

The BuildMaterialTable test builds a BrenmoorState and asserts several things. The table has exactly 12 entries. Entry 3 has the same modulus as entry 2 (the C45-as-C40 note). Entry 11 has a modulus of 206000. After entry 0 is renamed and the table rebuilt, the name is back to "C30" and the size is still 12. Most of this restates the table's contents by position. Any reordering or added grade breaks the test even when nothing is wrong, and the positional comparisons are hard to read without the table beside them. The FindMaterial test, which matches names exactly, stays as it is.

I am deleting the test rather than rewriting it by name. The behaviour that matters, finding materials by exact name, already has its own test. The rebuild-resets check is the one part that says something about behaviour, so I still need to confirm that something else covers rebuilding the table into a reused state before I let that assertion go. Only the test body goes; the closing namespace lines stay.